A stored `ram` setting that Java cannot start with still gets passed to the game as its heap limit. Examples are a negative value, zero, a huge value, a fraction, or text like "8192abc". The settings page and the launch can also disagree about the value. Both should use one reading: a whole number Java can start with, otherwise the 4096 MB default.

Right now take_snapshot reads `ram` its own way. A JSON number is taken with get<long long>, so 8192.5 gets truncated and a huge double is converted with no check. A string goes through std::stoll, which accepts "8192abc" and leaves the 4096 fallback only when it throws. Negative numbers, zero and values above any sane limit go straight into "-Xmx…M". The settings tab reads the value separately, so the two can show and pass different numbers.

I'll add one shared reading to the config header: the default, minimum and maximum in megabytes, plus a function that maps a stored value to a usable amount. Doubles need a range check before conversion, because a cast out of range is undefined. Unsigned values above the maximum are rejected. Strings must be only digits, with an optional sign and surrounding whitespace. LaunchSnapshot::ram becomes an int that uses this reading. I'll pull the "-Xmx" formatting out into its own function so a test can check the heap argument next to the slider and label for each stored value. The cases are: the bounds (256 and 1 TiB), values just outside them, ±1e300, the 64-bit extremes, fractions, "8192.0", booleans, arrays and null. The tab should probably call the same function; I still need to confirm that.